The parse switches are read by bare index all over the parser, tokenizer and lexicon build: "switch 17", "switch 6", ParseSwitch(o, 14) and so on. Nobody can tell what a gate means without looking up the options table, and a wrong digit would quietly gate the wrong feature. Each switch should be referred to by what it turns on, with its meaning written down once next to the options. Separately, the deep-nesting step inside the parse pass loop is hard to follow and should read as one step. Parsing behaviour must not change.

Today every test of QVMOptions::ParseSwitches goes through a literal index. In the parse pass table, ExpandENotation is gated by Switch<3>, DetectCombinations and the combination and permutation groupings by Switch<14>, arcs by Switch<13> and long division by Switch<12>. Subscripts checks 4 or 5, ColumnsGrouped checks 17 or 6, FormatMixedNumbers passes switch 18, and reduced mode is switch 0. Comments such as "(switch 0)" and "(switch 17)" carry the only hint of what the numbers mean. The tokenizer's step table and the lexicon build do the same with 0, 1, 4, 7, 8, 9, 10, 11, 12, 13 and 16.

I will give each read entry a named constant next to QVMOptions, with a short comment on what it turns on, and note that entry 15 is never read. Then I replace every literal with its name: kSwitchReducedMode, kSwitchENotation, kSwitchCombinations, kSwitchSubscriptMarks, kSwitchGroupSubscripts, kSwitchBracketLimits, kSwitchMatrices, kSwitchWholeNumbers and the rest. I considered an enum class, but ParseSwitch takes an int and the lexicon's LexiconInputs loops over a braced list of ints. Switch<N> is also instantiated with a non-type template argument. Plain constexpr ints fit all three without casts. The "(switch N)" remarks in the comments go, because the name now says it.

The second point is in RunParsePasses. At n == kFirstBracketingPass, three separate ifs run KeepDeepGroupsAsText when survey.deepest >= kMaxNestingDepth - 1. They also run KeepDeepPowerFractionsAsText when the current pass and the divide pass both run, and KeepDeepRootFractionsAsText when the divide pass runs. Each if repeats the pass-index test. I will move all three into one helper, KeepDeepChainsAsText, called once at that index, with a comment saying what it does before the operands are bracketed. One subtlety: the old code tests Runs(pass, ...) for the current pass. Inside the helper that pass is kPasses[kFirstBracketingPass], so I index it explicitly. That is the same pass, since the call happens only when n equals that index. The helper gets root_, factory_, survey.deepest, options, present and reduced. present is the value after CapNestingDepth has run, if kFirstPassAfterOperands comes before the bracketing pass, just as now, because the call stays at the same point in the loop.

There are edge cases to check. The comparison must stay >= kMaxNestingDepth - 1, and the argument order to KeepDeepGroupsAsText must stay sign pass first, then power pass. The three calls must run in the same order. Every constant's value must equal the digit it replaces. Two spots need the most care: ColumnsGrouped and GroupColumns take 17 before 6 in different roles, and GroupColumns' arguments are positional. LexiconInputs builds its key from {0, 8, 12, 13} in that order, and changing the order would change the key for no reason.

The table columns widen to fit the longer gate names, and the GroupColumns call wraps. Formatting stays under the existing clang-format off region. The tokenizer steps and BuildLexicon/AddBuiltInKeywords get the same substitution. Any other ParseSwitch callers in the project should be searched for leftover literals. kSwitchSpacedOperators has no caller in these files, so that still needs a look.

Tests should pin down that behaviour is identical. Parse a set of inputs with each switch toggled singly: E notation, nCr, arc, div, subscripts, bracket limits, matrices and whole-number mixed fractions. Compare the trees with the current output. Also cover reduced mode, and a deeply nested expression near kMaxNestingDepth with and without fractions and powers. That confirms the deep-chain handling still fires at the same pass and under the same conditions.